Today the settings store, the data folder and the database server of a run live in process-wide globals. Any code can reach them through free functions, and the program's start sets them as a side effect. This hides what a run depends on. It also lets tests and benchmarks leak state into one another. The program should work out these three things once at start and hand them to the run explicitly. Test fixtures can keep their own helpers.

The header declares settings() and installSettings() over a lazily created global store. It also declares dataFolder() and setDataFolder(), where an empty value falls back to defaultDataFolder(settings()), and databaseServer() and setDatabaseServer(), where the value that was set wins over the trimmed "Database" setting. applyGlobalOptions installs the store, sets its year, checks the year table, and then pushes the folder and the server into these globals. Later code pulls them back out from anywhere, so a run's real inputs are implicit.

I'll replace the globals with a RunSettings struct that holds the owning store, the data folder, and the server named with --database. An empty server means the "Database" setting decides, and an empty setting means the folder's files. applyGlobalOptions will fill start.run. run() will take RunSettings&, and helpText() will take the run year. The developerErrors lambda will capture a pointer to the store rather than call settings(). This is fine as long as the store outlives the session; that needs a look. The data folder keeps the same expression: --data-dir made absolute, else defaultDataFolder.

Tests still lean on the old accessors, so I'll move them, with the same semantics, into the test support source and declare them in the test header in namespace kilvara. That way production code can't reach them. The benchmark Fleet will own its SettingsStore. Every remaining caller of settings(), dataFolder() and databaseServer() in production code has to be found and switched to the run's values. A test should pin down that a --database value overrides the setting and that an empty one falls back to it.